A keyword note line with more than two '|' characters is accepted without complaint today. The extra bar and what follows it quietly end up in the note's text instead of being reported. Such lines should be rejected as malformed, the same way lines missing a bar already are.

ReadNotes parses a keyword note by finding the first space and the first two '|' characters, bar1 and bar2. It fails with "bad keyword note" only when the space or the second bar is missing. A line with a third bar gets past that check. Whatever the code takes after bar2 then includes the stray bar and anything after it, probably as part of the note text. The mistake is never reported, and the key is still built from the part before bar1. I want the line to have exactly two bars.

The cheapest fix is one more search starting at bar2 + 1, rejected if it finds anything, folded into the existing condition so the same Fail message covers it. I prefer that to counting every '|' in the line. It reuses positions I already have, and it keeps a single, consistent error. One consequence is that note text itself can no longer contain '|'. That is deliberate, and any existing notes files should be checked for it. Tests should cover a line with three bars and a line with a trailing bar, both failing. A normal two-bar line should still parse, and the duplicate-key check should still fire.